The "update DB page" command is supposed to open the page-count window. That window lists every document in the scan list with its local page count, so the counts can be compared with the server's and then updated. Today the command only fires an opaque host callback. The window is never filled in, so it is neither usable nor testable.

Right now FrmScan keeps a bare `std::function<void()> UpdateDBPage` hook. Execute calls it for Command::UpdateDBPage when it is set. The control hands the host nothing, so the host would have to dig out the documents, the server URL and the proxy by itself. Tests have no way to see what the window would list. The other dialogs, such as ShowUploadWindow and ShowConfDialog, already follow a better pattern: the control builds and fills the form, and the host only displays it.

I'll follow that pattern. A forward-declared FrmList goes in the header. A new hook `ShowListWindow(FrmList&)` replaces UpdateDBPage, and a public `ShowPageCounts()` builds the window from the prompter. It sets ServerURL and Proxy from Props and adds each inno from `mList->AllInnos()` with its ActPage. If no hook is set, nothing is shown. The Qt ScanWindow has to set and clear the new hook, and the source file needs server/Queries.h. A test should upload a three-page document, run Command::UpdateDBPage and query through the window. It should then check for one row with the document's inno, "3" local pages and "3" server pages.